The window ignores the mouse entirely: clicking or scrolling does nothing on the menu screens, in the help window, or on the "can't open input file" stop. Each screen should be able to turn clicks and wheel turns into its own keys. When one program hands over to the next, the next program's window should open where the current one is.

Right now this header exposes timing and test hooks: the clock, pauses and a pause observer. There is no way to ask where the window sits, and no path from mouse actions into the key feed. The display interface is gaining pointer events and a placement query, and the process hand-over wants to pass the placement on in an environment variable. So this header needs two entry points. One is `window_placement()`, which returns nullopt when there is no window, as in the headless backend. The other is `set_pointer_keys`, which installs a mapping from pointer events to key strings. With no mapping installed, mouse actions are dropped.

A plain setter would be fragile. The help window opens on top of a menu that already has its own mapping, so the setter returns the previous mapping and a non-copyable RAII `PointerKeysScope` puts it back on every exit path. Tests should pin three things: scopes nest and restore correctly; events are dropped when no mapping is set; and the headless backend reports no placement.